The symmetric matrix–vector product code has two loops that do the same thing. `add_group_block` adds a group's own diagonal block row by row. A hand-written loop in the right-of-block routine adds the columns from `from` up to `parameters` for the same rows. The only difference is the column range. Keeping two copies of this inner loop means a change to how sums are accumulated can reach one and miss the other. The wanted outcome is a single shared row-summing step with identical results and no performance change.

Right now `add_group_block` walks rows [first, end). For each row it starts from `out[row]`, adds `m[c] * vector[c]` for columns [first, end), and writes the sum back. It is marked always_inline. Further down, after the mirrored-column pass, the right-hand routine repeats that loop body inline over columns [from, parameters) for the same rows. The two loops differ only in their column bounds. The accumulation order must stay exactly the same, sequential `sum = sum + m[column] * vector[column]` starting from `out[row]`, or results could change in the last bits.

The plan is to generalize the helper to take an explicit column range and call it `add_row_terms`, then use it in both places. The block call passes (first, end) as the column bounds, and the right-hand call passes (from, parameters). I am keeping always_inline so the group loop still gets a specialized inner loop and the template `B` code does not pay for a call. A lambda or a macro would also remove the duplication, but a named inline function matches the style already in the file. The doc comment on the helper has to describe the general range. The call site gets a short note that it covers the group's own columns.

Edge cases stay as they are: an empty column range, as when `from` equals `parameters`, simply leaves `out[row]` untouched. Other callers of `add_group_block` probably do not exist, but I will grep for them before renaming. A test should compare the blocked symmetric product with a plain dense `row_matvec`, bit for bit. It should cover sizes that are not multiples of `kGroup`, plus the case where the last group ends at `parameters`.